The retouching passes that blend a face area towards a target, smooth it, whiten it and build the skin-colour likeness map are slow on large photos. Their per-pixel loops do very little arithmetic, yet they run one pixel at a time: the compiler does not turn them into vector code. These passes should run noticeably faster. The output must stay the same: every byte should round the way it does now, pixels with zero or negative weight should stay untouched, and the likeness map should keep its values. Users should see the same pictures, only sooner.

I start with what blocks vectorisation in each loop. In blendTowards and smoothTowards the inner loop computes k from the weight and strength, and then skips the pixel with a continue when k is not positive. That branch alone breaks the straight-line shape the vectoriser needs. Every channel is also written through cv::saturate_cast<uchar> of a float. That rounds one value with a single scalar instruction, and the compiler does not widen it across lanes. The loop bound is area.cols, read from the Mat on every pass. Because the stores go through uchar pointers, which may alias anything, the compiler cannot prove the bound stays fixed, so it reloads it and gives up on vectorising.

The branch can go. When k is zero, out + 0 * (t - out) is exactly out, a whole number, so rounding returns the same byte. A negative k becomes zero through std::max(w[x] * amount, 0.f), which has the same effect as skipping. For the rounding I need something built from plain adds and a clamp. Adding 1.5 * 2^23 and subtracting it again forces the float to a whole number in the current rounding mode, which is round-to-nearest-even. That is the same mode saturate_cast uses through cvRound, so ties such as 2.5 land where they land now. Clamping to 0 and 255 supplies the saturation. I put this in one small inline helper and use it in blendTowards, smoothTowards and whiten. The trick holds only while the magnitude is below about 2^22. The blended values are byte values plus a weighted difference, so they probably stay far inside that, unless strength can be huge; I should check what callers pass. It also relies on the compiler not folding (v + c) - c away, so fast-math reassociation must stay off for this file. That needs a look at the build flags.

For the bounds I copy area.cols and strength into local consts before the inner loop. The stores cannot change a local, so the trip count is known and the multiplier stays in a register. I do the same with picture.cols in skinColourLikeness.

The likeness loop has a different obstacle: a nested ternary that picks 1, 0 or the ramp. I replace it with std::clamp of the ramp (kNone - sqrt(squared)) / (kNone - kFull) to the range 0 to 1. It gives the same values. When squared is at or below kFull squared, the root is at or below kFull, the ramp is at least 1, and the clamp gives 1. When squared is at or above kNone squared, the ramp is at most 0 and the clamp gives 0. Between those bounds it is the old expression unchanged. The sqrt now runs for every pixel, but a vector sqrt is cheaper than the branches. Since squared is a sum of two table terms, it is probably never negative; I should confirm that, or sqrt would produce NaN.

In whiten the loop already has no weight test. Only the rounding call changes there. Whether anything else in that loop blocks vectorisation, such as reading bounds through the Mat, is worth checking while I am in it.

A test should compare each pass against a reference that uses saturate_cast on the same inputs and require identical bytes. It should cover weights of zero, negative weights, half-way values that exercise round-to-even, and values below 0 and above 255 that must saturate. For the likeness map it should include chroma distances right at kFull and kNone.